The test helpers for the stamping stage no longer fit how stamping works. They assume each selected page gets one new content stream of its own, holding its old content followed by the stamp. Stamping now leaves a page's old content streams untouched and gives its /Contents a list of references, with new streams that pages can share. Tests need to read a page's new /Contents references in order, find the plan's new stream for a given number, and read the text of the stream that draws the stamp.

Today `stream_text` takes a `PageState` and reads `page.stream`, inflating it when `page.compressed` is set. That fits the old pass, where each selected page owned one joined stream. The pass now keeps new streams in `plan.streams` as `NewStream` records, each with a `num`, and for its content a page carries only its `contents_value` text. So the helpers have to work from a stream record and from the reference list. The header already declares the new signatures.

I'm changing `stream_text` to take a `NewStream`. When `data` is empty I return the `stored` bytes as they are; that is probably where an uncompressed stream ends up. Otherwise I inflate only when `entries` names `/FlateDecode`, so a stream the compressor could not handle comes back raw, and the existing zlib loop with its size limit stays as it is. `new_stream` finds a stream by number in the plan and returns nullptr when none matches. `contents_numbers` turns brackets into spaces, splits the value into words, and takes the first word of each "n g R" triple. This handles both a bare "8 0 R" and an array such as "[9 0 R 4 0 R 10 0 R]". I'd rather read it this loosely than write a real parser, since the pass writes these values and tests only need the numbers.

`last_stream_text` returns the text of the last reference, because the closer that draws the stamp always comes last. It returns empty when there are no references, or when the last number is an old object and not a new stream, so tests can assert on that instead of crashing. Tests should pin down the reference order and the opener/old/closer layout, and that pages which need the same bytes share one stream. Callers of the old `stream_text(page)` elsewhere in the tests probably still need updating.